Toolbar and menu command states go stale after some events. Input and device changes already make the command states refresh. Other reports do not: a job's status update, a status update from the dictation list view, a newly detected recorder, and the recorder library going idle. After any of these, buttons can stay enabled or disabled wrongly until the user does something else. Every one of these reports should ask for a command-state refresh, just as input and device changes do.

Input and device changes already mark the command registry's update as pending. The signal-driven reports do not, or not all of them, which is probably why stale states show up. The frame's statusUpdate, the list view's statusUpdate, the frame's deviceDetected, and the recorder-idle event on the device session's state().events can all change what a command may do. I want each one wired to the same refresh request that input and device changes use, so there is one path into the registry's pending flag and not a separate recompute per signal. That keeps it cheap: several reports close together should fold into a single update. I still need to check where the frame connects to the list view and to the session's event object, and that those connections survive a view being rebuilt.

For the test, I build a table of cases, each with a label and a lambda that emits one signal. For each case I first wait until UpdatePending is false, so an update left over from setup or from the case before cannot give a false pass. Then I emit the signal and expect UpdatePending to be true, with the label in the failure message. The test needs the device session from vx::session::DeviceCtrl to exist, so I assert that it is non-null, and the test file has to include the session's header and functional. The list view is reached by casting FileList to CDictationListView, so that cast must succeed.